An attachment whose file name contains a line feed, such as "x\n.\nNOOP", is written unchanged into the part headers of the message. This can end the SMTP data early, and the rest of the message then reaches the server as commands. Such a job should be refused before any connection is made, in the same way a subject with a line break already is. Separately, write errors on the message file, such as a full disk or a file size limit, go unnoticed. A cut message is then sent, and the run hangs until the receive time-out. That failure should stop the run before sending.

Today checkJob refuses a composed message whose subject holds a line break. Attachment paths get no such check, so the name taken from the path lands in the part headers as it is. The test for this case is skipped as a known fault, and it tolerates either a clean send or a refusal. I want it to pin one outcome: a refusal with the exact text "Aborting - line break in attachment name.", status 1, and the file left untouched. Because the run must stop before connecting, the test can point at port 1 with no server.

I could instead encode or escape the file name in the header. Refusing matches the existing subject check, keeps the message builder unchanged and is simpler to reason about. The check belongs in checkJob next to the subject check. Like that check, it applies only when rawFile is empty, since a raw message builds no part headers. It should test only the file name that extractFile gives, not the whole path. A line break in a directory part probably never reaches the headers, so it is no reason to refuse. I'll use hasLineBreak so CR and LF are treated the way they are for the subject.

writeMailFile currently ignores the result of std::fclose and never looks at std::ferror, so it returns 0 even when the final "\r\n.\r\n" never reached the disk. I'll check ferror before closing, fail if either the stream error or fclose reports a problem, and return 1. The caller probably already stops on a nonzero return, but that still needs a look. With that in place, the skip on MessageFileWrite.FailureStopsTheRunBeforeSending can go, and the test should show the run stopping before anything is sent.